The batch-add fuzz harness fails when an accepted batch contains zero documents. It expects that an index always exists after any accepted batch, but an empty batch need not create one. The harness should allow that case. It should also clean up any index left behind, so later iterations start fresh.

Right now, any batch that is not refused goes into a branch that lists the "fz" index with korrin_search. If the listing comes back null, it reports "accepted batch but no index". For an empty batch, added is 0, and the library may reasonably create nothing. The harness then flags a false failure. The existing check `added > 0 && yyjson_arr_size(hits) == 0` shows the code already half-expected empty batches, but it never got that far, because the null listing is rejected first.

I plan to enter the listing-and-verify branch only when added > 0. Inside that branch the `added > 0` guard on the "added documents missing" check becomes redundant, so I drop it. For the empty case I won't require either outcome. If an index does exist, I delete it so state doesn't leak into the next input, and I ignore the delete result there. Tests should pin down three things. Empty accepted batches must not fail whether or not an index appears. Non-empty batches must still demand an index with at least one and at most `added` hits. Refused batches still leave nothing behind.